When the system bus accepts a connection and completes its handshake but then never answers, a flash probably stalls: the request for a sleep inhibitor lock seems to wait until the bus gives up on us, or for as long as it stays silent. The update should behave as it does when there is no bus at all. It should wait a bounded time, print one line on standard error naming the bus address and why no lock was taken, and then run and end the job unchanged. The warning for a missing bus should also say why it failed.

The test `WithoutBusOrRecordTheJobIsUnchanged` covers one degraded world today. There is no system bus, and the state folder cannot be created because a plain file sits where it should be. It drives a flash that fails with an injected write error, unplugs the device, and checks that the status control walks through its usual texts. It also checks that stderr has exactly one "Updating without a sleep inhibitor lock: no system bus at <address>" line and two "Update record not written" lines. What it does not cover is a bus that is there but useless. A daemon that completes the handshake and then never replies is the case most likely to hang the lock request, because the connection looks healthy.

I think the cause is that the inhibitor request waits on the reply without a limit of its own. In that setup the only thing that ends the wait is the peer hanging up. I want the lock code to give up by itself after 1000 ms and report it. It should use the same "no system bus at <address>" wording the no-bus path uses, followed by ": no answer within 1000 ms". That keeps one category of message, so anyone reading stderr sees a single "no lock, and here is why" line. It also lets the no-bus path use the same form: the address, then ": ", then the connect error. For the no-bus row I only pin the ": " after the address, because the exact connect error text depends on the platform.

I could write a second, separate test for the silent bus. I prefer to turn the existing one into a table of two rows, each with a bus mode and the expected suffix. The claim is the same in both cases: the job runs and ends as it always did. Duplicating the whole session would let the two copies drift apart. Each row builds its own `FlashWorld`, `TempDir`, `ScopedEnv` and `FWUpdater`, so the rows cannot leak state into each other. `SCOPED_TRACE` on the reason tells me which row failed.

This needs support in the fixtures. `FlashWorld` has to accept a bus mode alongside its arguments ("--fw 1.4.0 --kernel A", which I assume matches what the default constructor uses today; I still need to confirm that). `LogindFixture` needs `kNoBus` and `kSilentAfterHandshake` modes, where the silent mode answers the handshake and then reads requests without replying. The fake bus also needs to report whether it hung up on the client, and it should only do that after waiting well past 1000 ms. Otherwise the check means nothing.

Checking only the stderr text is not enough. A client that waited for the bus to drop it could still print something similar. So each row asserts `hungUpOnClient()` is false, and the failure message says the lock waited out the bus's silence. That pins down that the client's own timeout fired first. The warning must still appear exactly once per run, even though the lock may be requested at the first write and released at the end of the commit. Counting occurrences catches a retry that would print it twice.

Everything else in the test body stays the same: the status sequence, the `writeFailed` outcome, the clean session, and the two record-failure lines. The point is that a silent bus changes nothing the user sees except the one warning line.